The fuzz check for splitting the FTP reply stream into lines is too weak. It only confirms that no line still has its line end, so lines that are dropped, merged or wrongly trimmed go unnoticed. The check should also confirm what the lines are and what unfinished rest is left over.

Right now ftpReplies splits the stream with linesOf and compares the result against a split of the same stream cut at a random point. Then, for each line, it only checks that the line holds no '\n' and does not end in '\r'. That proves both splits agree and that endings are gone. It does not prove the lines are right: a splitter that drops a line, or strips every trailing CR, would still pass. The leftover `whole` is only compared between the two splits, never against the stream itself.

I want a plain reference model instead. Split the stream on '\n'. The last piece must equal `whole`, the unfinished tail. Each earlier piece loses at most one trailing '\r' and must then equal `lines` exactly. Dropping just one CR pins down CRLF handling, including "\r\r\n" and a bare '\r' in the middle of a line. The cut-stream comparison still covers how the lines are stitched back across buffer boundaries.